The "发布新主题" composer has three problems. First, a tap on a type button or on the picture strip does not close the keyboard, because only taps that reach the screen's own background do. Second, when the post request gets an answer that is not JSON, such as an HTML 502 page, the composer treats it like any other answer. The server may in fact have stored the post, so sending again can publish it twice. Third, the staging files made for a post stay on disk, including those from a send that was cut off. The wanted behaviour is that any tap closes the keyboard and still does its normal job. After a non-JSON answer, the composer should close as a success only when the post really exists, and otherwise report "发布失败". Staging files should be cleaned up.

Today the controller overrides mousePressEvent and calls HideKeyBoard there. That handler only sees presses that reach the controller's widget. The type buttons and the picture strip's viewport take the press themselves, so the keyboard stays open. I could add the same hiding to each child, but that is fragile. The other composer, AddNotiViewController, is getting the same fix, so I'll use a shared KeyboardTapDismiss filter built in viewDidLoad with a callback to HideKeyBoard. It watches taps anywhere in the screen and lets each tap go on to what it hit. With that in place, the mousePressEvent override and its header declaration go away.

In CommitMessage, the onSuccess handler currently calls sendEnded, dismisses the HUD and then switches on ReplyHandler::check of the parsed reply. A NotJson outcome says nothing about whether the post was saved. If the server stored it, offering "发布" again invites a duplicate. So I'll compute the outcome before touching the sending state. When it is NotJson and the controller still exists, I'll leave the sending state alone and ask the feed. That request is the Common refreshClassSnsMessage action for page 0 of the post's classId and type, with an empty existMessageIdList. If ClassCircleFeed::holdsPost finds a post with the user's name and the same content, it counts as a success: end sending, dismiss the HUD, and pop only if this controller is still the top one, the same guard the Success branch uses. A missing post, an answer that is not JSON, or a transport failure all run one shared refused lambda that ends sending and shows "发布失败". The composer then stays open with the text intact. Matching by author and content is a heuristic. An earlier identical post would also match, but page 0 of the same type keeps that risk small.

For the staging files, I want them removed once the package has been answered, or when packing itself fails. A static counter s_uploads goes up before packAsync. A static uploadEnded lowers it and removes contents.folder under contents.userFolder. I'll call uploadEnded on the packing-failure path, at the top of the upload's onSuccess, and in onFailure. It has to be static and take the contents by value in the lambdas, because the controller may be gone by the time the answer arrives. While I'm there, I'll restructure the packing callback into a single if/else instead of testing package.ok twice.

For leftovers from a send the app never finished, removeLeftStaging runs in viewDidLoad. It clears the class-circle staging path under the user path, but only when no upload is in flight and this screen is not sending. Without the counter, opening a new composer while another post is still uploading would delete that post's files.

Tests should cover several things. A tap on type button 2 closes the keyboard and still selects type 2. A tap on the strip's viewport closes the keyboard and leaves the text alone. For a 502 HTML answer, the feed request must carry pageIndex 0, the right messageType and classId, and the send must happen exactly once. In the stored case the composer closes with no "发布失败". In the not-stored case it shows "发布失败", stops sending, stays interactive and keeps the text. Finally, after a successful send the staging folder is gone, and a stale folder left on disk is removed when a new composer opens.